When a download's bytes cannot be written to disk, for example because the disk is full or failing, the error currently propagates like a server violation and is blamed on the relaying link. A local disk failure should fail only this download. Its files should return to missing and their requests should wait out the back-off, without penalising the pair that relayed it.

Today `download_context_t::write` catches any exception, sets `failed_` and rethrows. The caller therefore cannot tell a bad server answer from a write error on our side, and both are charged to the link. I want to keep the rethrow when there is no handle at `index_` or when that handle reports no disk failure, since wrong bytes really are the server's fault. When `disk_failed()` holds, I report the exception at error level with the list name, call `abandon()`, and return `size`, so the rest of the body is swallowed as it arrives rather than failing the transfer.

The destructor also has to know whether this failure counts. It reads `failure_counts()` once, before the loop, and passes it to `download_cancelled`. That way a disk-caused abandon can be treated differently from a real failure. `failure_counts` and `download_cancelled(bool)` on the handle still need checking so that disk failures map to back-off only. A test should fill the disk mid-body and check three things: the link is not blamed, the files go back to missing, and the remaining body is consumed without error.